The overlay card's source file keeps a file-local corner-radius constant under the very generic name `radius`. That name can clash with identically named helpers elsewhere, for example when sources are compiled together. I want the name made unambiguous while the card and its halo render exactly as before.

In `HoneycombOverlayCard::paintEvent` the card outline is a rounded rect using the anonymous-namespace constant `radius`, set to `AppRadius::sheet`. The six halo rings use `radius + grow`, where `grow` is `ring * 2.6`. A bare `radius` at file scope is a fragile name. If several translation units are merged, as in a unity-style build, their anonymous namespaces share one scope, so another file's `radius` probably collides. A local `radius` added later inside `paintEvent` would also silently shadow it. I'll check whether other files define a same-named constant too.

I could inline `AppRadius::sheet` at every use. A named local constant keeps the halo math readable and lets the card's radius diverge from the sheet token later. So I rename it to something specific to the overlay card rather than deleting it. The value stays the same and every use switches to the new name, so geometry does not change. Tests should confirm that the file builds alongside its neighbours and that the rendered card and halo are unchanged.